The Piper diagram window works only in one direction. Clicking a plotted point does not take me to its row in the analysis table. Labels I drag around the diagram are not saved and do not mark the file as modified. There is also no way to put the table next to the diagram so I can work with both at once. I want all three, so the diagram and the table can be used together.

Today `MainWindow::piper()` saves colours into the workspace settings, writes a backup, and builds or reuses the `DiagramWindow`. It only connects the window's refresh and `quitter` signals, and the table is disabled while the diagram is shown. So the window has no path back to the table for a clicked row. Moved labels never reach `workspace_.settings.piper`, and nothing sets `table_modifiee_`. I am connecting new `DiagramWindow` signals here. `ligne_choisie` calls `aller_a(row, colonne_courante())`, so the current column is kept. `etiquettes_modifiees` sets `table_modifiee_` to true, so closing prompts to save. `cote_a_cote` passes a `QRect`. For that one I apply the geometry, re-enable the table and activate it, because it stays disabled otherwise.

Before the backup I also call `enregistrer_etiquettes_piper(positions_, ...)`, so the label positions go into the settings first. The label save has to run before `sauvegarder_secours`, or the backup misses the labels. The window still has to emit these signals. The test should click the diamond point of a row that is isolated from every other point. It should check that the selection moves to that row, and that dragging a label marks the table as modified.